When the speech engine's voice is changed by reading with a named voice, speaking in a language, or building the voice-name popup, the interface does not show the voice consistently. It should show the current voice the same way everywhere: selected in the voice list, its attributes in the information list, and its name in the description bar.

Right now each path that calls FSpVoice->setVoice handles the display its own way, or not at all. VoiceReadVoiceID calls ShowSpeaker with the voice's description. SpeakInLanguage only sets the acted-voice text. VoiceNamePopup sets voices in a loop and updates nothing on screen. So the voice list, information list and description bar can drift from what the engine is really using. I'll add one method, ShowEngineVoice, declared in the header, and call it after every voice change. It reads the engine's voice, so nothing has to pass a description in. That's better than patching ShowSpeaker into each caller, because its argument can disagree with the engine's state.

In VoiceReadVoiceID it replaces the ShowSpeaker call. In SpeakInLanguage I call it before speak. In VoiceNamePopup I call it once after the loop, and only when names is non-empty, since an empty list means no voice was set. Other setVoice callers, such as cbVoicesChange, probably need the same treatment and still need a look. A test should check that after each of these paths the list selection, the information list and the description bar all match the engine's current voice.